The recording list tells you a recording's type, and incident-mode rows are drawn in a warning colour. It does not tell you whether the driving data inside an ordinary recording holds incidents such as hard braking. To find those you have to play each file. After a card loads, the list should check every recording's driving data in the background, without holding up the load or the GUI. A row with incidents should get a warning mark after its type, and a tool tip should give the count per kind. Rows should fill in as results arrive, and the marks should survive a language change.

Today the type cell of each row is filled with modeTextLocked of the row's first record mode. The list learns about recordings during a load: OnLoadStart resets the state, AddEntry appends, and OnLoadFinished sorts the catalogue under m_mutex. Nothing looks at a recording's driving data. A background reader for that data is coming, viewer::trip::DrivingScan, and the play bar also uses it for incident marks. I want the list to reuse it once per load.

The plan is to start a scan in OnLoadFinished, after the sort and outside the lock, over every catalogue entry in every mode. CatalogueEntries exposes that set. Results arrive on the scan's thread. onIncidentsRead stores them in m_incidents, keyed by the recording's first front-camera file. I key by file and not by row index because filtering and sorting rearrange the rows. Each stored result bumps m_marksGeneration. OnLoadStart calls forgetIncidents, which empties the map. m_scanGeneration identifies the load being scanned, so results from an earlier load can be recognised and dropped. m_scansPending counts what is left to read, and IncidentScansPending reports it.

I could force a full refill whenever a result lands, but that rebuilds every row once per recording. Instead the snapshot carries the generation. When only the marks have changed, it carries just a fresh type column, and the GUI rewrites column 1 and refits. m_shownMarksGeneration stays on the GUI thread. typeCellLocked becomes the one place that builds the type text, the mode plus kIncidentGlyph when the row has incidents. OnLanguageChanged has to use it too, or a language switch would wipe the marks. I still need to check how the tool tip reaches the control. An eventFilter override is probably the simplest way to answer tool-tip events per row through IncidentToolTip.

Lifetime matters here. The scan's thread writes into m_mutex-guarded members, so m_scan is declared last and its thread is joined before the rest goes away. Tests should cover several cases. A row with incidents gains the mark and a per-kind tool tip. A row without incidents keeps plain text. A reload clears the marks, and results from the old load are dropped. The pending count reaches zero. A language change keeps the marks.